Each frame, the steam stage and the screen-data stage do nothing. Steam levels never advance, no steam is painted, and no exhaust beats are heard. When screen data is on, the error indicator never flashes and its sound never plays. The frame loop should drive all of these again, so the animation and its audio cues behave correctly.

Right now steamStep and screenDataStep are empty stubs that take a Frame and ignore it. So the steam model never moves, the canvas never gets steam pixels, and FrameRequests never gets a beep, any exhaust sounds, or an error-item flag. I'll fill steamStep in a fixed order. First I advance the levels from f.m to get a SteamFrame. Then I draw from that same frame onto f.canvas, using f.outline and f.random, and raise requests.beep when the draw reports it. Last I advance the exhaust beats and push one sound per beat with that beat's volume. The order matters because the pixels must come from the same colours and counts the level step produced, and the beats come after the pixels.

For the screen data, I'll put the error flash in its own helper and call it only when screen.ScreenDataOn is set. It sets errorItemVisible only when the signal is true, so it never clears a flag set elsewhere. It queues the error sound with no volume. This needs the steam model and steam drawing headers. I should also check that FrameRequests has the beep, sounds and errorItemVisible fields. Tests should pin down several things. A frame queues one exhaust sound per beat, with the right volume. A beep is requested only when the draw reports one. With screen data off there is no error sound and no visibility change. With it on, the flash signal passes through.